On Wayland, when the window is shown larger or shifted relative to the form's own pixels, deciding whether a press belongs to the compositor's drag uses the window's coordinates as if they were form pixels. So the drag area is misplaced on a scaled window. Presses should be judged where the form actually shows them.

Today WaylandWindow::DragAreaAt hands the press position straight to form_.OwnSurfaceAt. That position is in the window's own units, and the window only matches the form pixel for pixel when no scale or offset applies. Once the backend sizes the window by a scale, those numbers point at the wrong place on the form. Both the SDL hit test and the right- or middle-button check in Pointer go through DragAreaAt, so both are wrong in the same way. I plan to have the window keep a PointerMap that the backend passes in through a Mapped override, and have DragAreaAt convert with map_.FormX and FormY before asking the form. The hit test callback gets no map from SDL, so storing the map is a better fit than only threading it through Pointer.

Pointer also takes the map now, and window_at by reference, to match the new DesktopWindow signature. It forwards both to the base. Until Mapped is called, map_ keeps its default value, so that default probably needs to be the identity mapping. I still need to check that the backend calls Mapped whenever the scale or placement changes. A test should check that on a scaled window, a press at n times a form point reports that form point's own-surface answer. It should also check that a press just outside the scaled surface does not.